The source tree is out of step with the project's formatter. A few declarations and comments are laid out differently from what the formatter produces, so running it shows diffs unrelated to any real work. We want everything to match the formatter's output so that reviews only show real changes.

In this file the trailing comments on tagHash and tagEnd are padded to a column that lines up with nothing. The constants above them, padThere and padDpadShift, carry no trailing comments. The formatter aligns trailing comments only across consecutive lines that have them. So for these two lines it wants the comments just after the longer declaration, tagHash, with tagEnd padded by one extra space to match. That is purely whitespace. The byte values 0xC0 and 0xC1 and the comment text stay the same, so the file format cannot change.

The same run touches other files. It aligns the ReplayWriter field comments, joins samePad onto one line, aligns step comments in the pads test, and re-wraps the SDL button tables and the rumble call. I will apply the formatter's output as it is and not hand-edit it, so a later run stays clean. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.